The post and RSS item detail screens each carry their own copy of the header-image logic: the spacer, the image view, fading the image in, and switching the bar to transparent while scrolling. Both also depend directly on the app's tab navigation controller. That duplication should go, and detail screens in the list layer should be able to drive a transparent bar without knowing about app-level classes.

Right now TabNavigationController is a platform::NavigationController and a ScrollingNavigationBar. It exposes getNavigationBarHeight and turnTransparencyOn(on, animated) as plain members. The detail controllers qobject_cast their navigation controller to TabNavigationController, keep it (one of them notes that a pop takes the screen off the stack before it disappears), and call these members from their own header and scroll code. I am moving that header code into a shared DetailHeader in listkit. Listkit should not include app headers, so the bar needs an interface that listkit owns: TransparentBar. I prefer a small base class over a callback or a signal because ScrollingNavigationBar already sets the precedent of mixing a listkit interface into the controller.

TabNavigationController will inherit TransparentBar. It will mark getNavigationBarHeight and turnTransparencyOn as overrides and implement screensExtendUnderBar by forwarding to contentExtendsUnderBar. I still need to check that DetailHeader reads screensExtendUnderBar correctly for screens outside a tab stack. That is where ItemDetailViewController used a separate plain top space when no header image is shown. Tests should check that the header's spacer height matches getNavigationBarHeight, and that scrolling past the image turns transparency off again.